Double-precision Erf and Erfc are vectorised with the same table-and-series formula that single precision and CdfNorm use. For double Erf that means two code paths per block: a Taylor series below 1/4, the table path above it, and a blend when a block mixes both. Both functions pay for a grid lookup and a long slope series. I want lighter packed evaluations for double Erf and Erfc in every accuracy slot. They must keep each slot's accuracy and keep the existing screens and special values, and each lane in a mixed block must give the same result it gives alone.

Today `Erf<double>::packed` calls `d_erf_packed`. It clamps |x| at 6 and takes a mask of lanes below 0.25. For those lanes it evaluates the `kErfSmall` series, a + a q(a^2), with a Dekker product and Fast2Sum in HA. It then runs `erf_at<kSlot, true>` for the rest and blends the two results with `select` unless the whole block was small. That `true` is `kErfOnly`, which exists only so that erf can stop the slope series at 6 terms instead of 8. `Erfc<double>::packed` calls `d_erfc_packed`, the table formula with scaled rows up to 27.3. Both go through `erf_grid`, two row gathers from the 1/128 grid, and a slope term of 4 to 13 terms, with a `far` split at 6.

The cost comes from the representation. The table gives erfc at grid points, and reaching a = r + d needs a Hermite-style series in d. Near zero, erf must avoid that path because the slope term is not small against erf itself. So the double Erf kernel carries two formulas and a per-block branch on the mask.

I will move both double kernels to piecewise polynomials chosen per lane, in a new header `erf_poly.h` (`d_erf_poly`, `d_erfc_poly`). The pieces are uniform, h is a power of two, and k comes from rounding a/h, so d = a - c is exact. Erf becomes sign(x) m f_k(d) with f ≈ erf(v)/v. Because f stays near 2/sqrt(pi) at 0 there is no cancellation, the Taylor branch disappears, and so does the mask and blend. Erfc becomes e^(-a^2) g_k(d) with g ≈ e^(v^2) erfc(v). This reuses the exp tables from exp_log and forms erfc(-a) as 2 - erfc a. I prefer this to trimming the existing series further, because one gather of one row and a Horner evaluation is uniform across lanes. The table formula stays for single precision, for double CdfNorm, and for the per-element double Erfc routine beyond its screen (26.5 < x <= 27.3). So I keep `d_erfc_packed` and `d_erfc_combine`, and I delete `d_erf_packed`.

With erf no longer using the table path, `kErfOnly` loses its only user. I will drop that template parameter from `erf_slope_term` and `erf_at`, so `kNear` becomes 4 for EP and 8 otherwise. I will also delete the comment about six terms sufficing for erf. The header comment needs the same treatment: remove the description of the double Erf Taylor series, and add a note on which paths still use the table formula. `kErfSmall` may now be unused; that still needs a look in the table header and any other users before I remove it.

The edge cases are mostly about the clamps keeping row indices inside their tables. NaN and ±inf must clamp to a valid row and still come out as NaN and ±1 or 0/2. The same holds for the largest doubles, and for values just past 6 for Erf and past 26.5 on either side for Erfc. Erf at 6 rounds to 1, so the clamp gives ±1 exactly. Erfc lanes beyond 26.5 still go through the unchanged screen to the per-element routine, since their results are subnormal, with status 4. Tiny inputs such as 2^-1074 and -0.0 must keep their sign and relative accuracy.

The tests should hit both ends of every piece: the switch points at (k + 1/2)h and the doubles on either side of them, for both signs. They should also cover the clamp and the screen. These points should be interleaved so each block mixes distant pieces, checked against MPFR in every slot, with a check that each lane matches its result alone. A second test should mix NaN, infinities, ±max, and just-past-clamp values with ordinary lanes in the same blocks.